The bank tool's convert and export commands still read inputs and write their output through the old file helpers, while the other programs in the project are moving to one shared way of handling files. So this tool may treat odd inputs, failed writes and error wording differently from the rest. I want its reads and writes to behave like the other programs': inputs read with the same checks and size cap, output replaced whole, and failures reported with the same reason text. The "cannot write" messages should keep their current form.

Today ReadInputFile hands the name to ReadFileBytes with a 64u << 20 byte cap and gets back a plain string reason. Convert and Export build their output in memory and pass it to TryWriteBytesFile, printing the string error after "cannot write:". The other tools (the record exporter, the description reader, the mark, bunya and progress code) are switching to ReadRegularFile and ReplaceFile, which report a structured FileError that FileReason turns into text. This file should follow, so every program reads and replaces files the same way and words failures the same.

I keep ReadInputFile's signature, with its std::string reason, so its callers don't change. Inside, I call ReadRegularFile with the same kMaxFileBytes cap and only fill reason from FileReason(error) when the read fails. For the writes, ReplaceFile takes the path first and the bytes second, the reverse of TryWriteBytesFile, so the arguments have to be swapped carefully. In Export a variable named error seems to be in use already higher up, probably the old string, so I name the new one writeError rather than reuse or shadow it. The stderr lines keep their text and exit code, kExitProblems; only the reason part now comes from FileReason.

I also need to include the shared header, and I should check whether anything else in this file still calls the old helpers. Tests should check that an unreadable or too large input yields a readable reason and no output. They should also check that a failed write prints "cannot write:" with a reason, returns kExitProblems, and leaves any previous output file in place. Whether it stays intact depends on how ReplaceFile behaves, which I still need to confirm.